Subtitles can be hard to read against bright or busy scenes, because there is no outline or drop shadow. The settings key cannot be changed from F1. Translators also have no record of the voice lines that were shown. Add configurable readability options, a rebindable settings key and optional voice-line logging. Older settings files must still load cleanly.

SubtitleSettings currently holds only the font size, the autoPosition flag and the ImFont pointer, so text is drawn bare. The settings key is not a setting at all. The new fields go in this struct so that the global g_subtitleSettings carries them alongside the existing ones: outline size and colour, shadow on/off and colour, the toggle key as a Windows virtual-key code defaulting to 112 (F1), and a logVoiceLines flag. The in-class defaults matter because a settings file without these keys has to fall back to them. Outline 0, shadow off and logging off keep the current look and behaviour, and F1 stays the default key.

Other code probably needs changes too. The settings loader and saver need the new keys, and outlineSize should be clamped to 0–4 on load. The renderer has to draw the outline and shadow at the drawn size. The input handler should read toggleKey instead of a fixed F1. The queue consumer should append to Orvanta-voicelines.log when the flag is set. Tests should check that an old file yields exactly these defaults and that out-of-range outline values are clamped.